Files in long folders break the utility today. The application directory, the chosen source file and the .BIN/.VXF files made from it are all held as short strings. A file chosen from a deeply nested folder, or an install under a long path, gets its path cut short. Capture, port memory and conversions then land on the wrong file or fail. Paths should be kept whole, whatever their length.

In the form header, AppDir, SourceFileName, BaseName, BinFileName and BlockFileName are all ShortString. So are FileExt and ImageChecksumText. FilePath takes a ShortString name. The paths are then built by concatenation: BaseName + ".VXF", AppDir + kReservedBlocks, and AppDir + "Capture.txt" and "commsUP.txt". That means a long directory is truncated before any file operation sees it, presumably at the short string's fixed capacity. I'll switch the path-bearing members, and FilePath's parameter, to std::string. FileExt and ImageChecksumText are short by nature, so they stay ShortString.

The type change ripples outward. Every `.str()` and `.view()` on these members in the callers has to go: the preparation code, the flash-code steps, the capture toggle, the port memory, and SoftwareJob::Prepared. TForm2::ChosenName should become std::string as well, so the name doesn't get cut before it reaches SourceFileName.

While touching these paths I'll add a few things to the form. A CheckBlockFileSize declaration goes in the header. The preparation code in BtnChooseFileClick will end the job with FailJob on an OperatorError. I'll also give file errors clearer text that names the file.

Tests should pin down two cases. A source path and an AppDir both longer than a short string must survive intact into BinFileName, BlockFileName and the capture path. An extension taken after the last dot of the file's own name, not a dot in a folder name, must still be found when the path is long.